When a probe disappears, or a restarted card reports a probe again, the channel can go on treating the old probe's last reading as live. That reading can still be served, move a hold or be taken as a relative offset. The over-range indicator and status condition can also stay stuck at their last value. After a probe is lost or found anew, no reading should count until the next reading from a ready probe. The over-range state should match what is actually served when a probe settles or a zero starts.

Today onProbeChanged's no-probe branch only calls resetAveraging alongside resetHolds and disableRelative. The probe-found branch just sets kChannelProbeFound. A card that restarts and reports a probe again, with no no-probe step in between, therefore leaves the old stream counting. noCard is moving to restartReadings, which probably marks the stream ended so that nothing counts, not just clearing the average. The probe branches should do the same, so loss of card and loss of probe behave alike. In both branches I set channelStatus first and call restartReadings after it, because the restart probably depends on the new status to decide that nothing counts.

Over-range is being announced from what is served rather than from sample-to-sample transitions in onSample. That means every point where the served reading changes has to re-announce it. onProbeSettled turns the probe ready, and startZero holds readings through resetAveraging, so both need announceOverRange. Probably restartReadings announces as well; I should check that. A test should check several things. After a probe is lost, and after a probe is found without a loss first, the served reading is not a value, and holds and relative capture do not move. An over-range flag that was set clears when the probe goes, when a zero starts, and is re-announced when the probe settles.